While a batch runs, the chrome bar's status island puts "3/12 · 约 2 分钟" into one monospaced label. The estimate ends up in the same fixed-width, full-strength font as the count, and the separator dot looks unlike the faded dots used for size and savings. The estimate should read as secondary text after a matching faded dot. Screenshots of the estimate bar and the missing-tool bar are wanted for review.

Right now `batchProgressText` builds a single string from done and total and appends " · " plus `remainingTimeText` whenever `remainingSeconds` has a value. `m_progress` displays that string in `monospacedFont(12, Medium)` at full ink. Monospacing makes sense for the count, because the digits should not jiggle as the count changes. It does not suit the Chinese estimate. The idle face already shows its secondary facts as separate labels: a dot in ink faded to 0.35 and a value faded to 0.6. So I will split progress the same way. `m_progress` keeps only "done/total". New `m_remainingDot` and `m_remaining` labels sit right after it in the row. They are visible only when the face is processing and an estimate exists, and they join the dot loop so their accessible name becomes a space. `batchProgressText` has no remaining job, so I will drop it from the header.

`visibleTexts()` has to list the new labels in row order. Because of that, the test's expected texts for both processing rows become three entries: "3/12", "·" and "约 2 分钟". The row for the other direction confirms the estimate stays in view even when that direction's list is empty. I will also save screenshots for the "batch with estimate" and "djxl missing" rows so the look can be checked visually.